The NSP task fuzz harness builds its device by subclassing EndDevice. To do that it stubs out device-identity methods (name, serial number, class, family, queryDevice) that the tasks never use. That ties the fuzzer, and the task library it drives, to the full device class layer. The fuzzer should run the tasks against just what they need, a host and a packet data length, with no device-class dependency.

Right now FuzzDevice derives from EndDevice and passes the host to its constructor. It overrides queryDevice, getName, getSerialNumber, getClassName and getDeviceFamily with dummy values, and sharedDevice hands out an EndDevice&. The task helpers are moving to a narrower interface, Task::TaskDevice, which exposes only getProtocolHost and getMaxPacketDataLength. nspHostOf and chunkRoomOf now take a TaskDevice*, and EndDevice itself now derives from TaskDevice. The fuzzer could keep subclassing EndDevice and still compile. But that keeps the header pulling in Device/EndDevice.h, which is exactly the dependency the task layer is shedding. So I'll derive FuzzDevice straight from TaskDevice. It will hold the host in mpHost, return it from getProtocolHost, and return 1024 from getMaxPacketDataLength, the default an end device starts with. I'll also swap the include for Tasks/TaskDevice.h.

sharedDevice then has to return Task::TaskDevice&. Any fuzz entry point that passes it to an NspTask still needs a check that it expects a TaskDevice rather than an EndDevice. Keeping 1024 matters because chunkRoomOf clamps that value to set the chunk size, so fuzz coverage of chunking should stay the same. A fuzz run that reaches processResponsePacket through the shared device should build and behave as before, with no EndDevice in the link.